The feature modules that open child windows (system options and own-data windows, backup and restore, pharmacy and vaccination certificate, inbreeding and mating planner) all take the concrete main window class, TFormLapiroManager, and include its header. That ties every module to the full main window: none of them can be built or tested against anything lighter, and any change to the main window's header ripples through all of them. These openers should depend only on the small set of shell services they actually use, with no change to what the user sees.

Right now openSystemparameter and openAnwenderdaten take a TFormLapiroManager&. They also keep a QPointer<TFormLapiroManager> as the owner captured in their callbacks. Beyond that they call main.screen(), main.card() and owner->setWindowTitle(), which come from QWidget or the concrete window. What they really need is narrow: bringForward, openNormalWindow, officeRule, session, applySettings, showHelp, access to the animal card, and the widget itself for its screen and title. The other opener files follow the same pattern, so all of them move to the same interface together.

I'm switching them to shell::ui::Host from shell/ui/host.h, which exposes those services plus widget(). The card lookup goes through card::ui::cardOf(host) rather than a method on the main window, so the host doesn't have to know about the card type. Anything that is plainly QWidget behaviour now goes through main.widget(): reading the screen's availableGeometry, setting the window title, and acting as context object or dialog parent. I'm adding shell/startup.h next to host.h, probably because that is where HostPointer or cardOf is declared, or one of them. I still need to check which.

The owner guard is the subtle part. A QPointer to the concrete class also works as a "host still alive" check in the deferred lambdas, namely onSaved, beforeSave, onHelp and saveDefaults. Host is not a QObject, so QPointer<Host> won't compile. HostPointer has to supply the same semantics: it is built from a Host&, it tests false once the underlying widget is destroyed, it dereferences to Host, and it offers widget() for parenting. I'll keep every early `if (!owner) return;` exactly as it is, so that late callbacks after the main window is gone stay no-ops. In beforeSave I call cardOf twice, and that is acceptable. The card may be absent, which is why the null check on its result stays in place.

The other files get the same mechanical substitution. The one change that is more than renaming is openAnpaarungsplanung. There, the bringForward/mayOpenNormal/openNormalWindow sequence becomes a single main.openOnce with a factory. That only works if openOnce keeps the same rule as before: bring an existing window forward, check officeRule, and only then construct. I need to confirm that openOnce does this. Restore now compares sub->widget() with owner->cardWidget() instead of casting the card.

For tests, a fake Host with a plain QWidget should let openSystemparameter open once and then bring the window forward on a second call. Three things are worth pinning down. First, an onSaved after the host is destroyed must do nothing. Second, with no card, beforeSave and onSaved must skip the card calls without crashing. Third, saving own data must set the host widget's title to the session caption.